Writing an access-log entry's text form costs more than it should on the request path. Each number is formatted through a temporary string. Short texts go through a general copy call. The room for the text is sized in two places that do not agree: the log formatter guesses the entry's size itself and dereferences the entry's request and worker parts unchecked, and the cursor then sizes the string again. I want the text form to make room for itself from what the entry holds, and to write numbers and short texts cheaply. The output must stay byte for byte the same, and non-finite numbers must still be refused.

Today `TextCursor` resizes the string to `max(capacity, used + 256)`. When the caller has already reserved, the cursor fills the whole capacity with zeros, and every other caller starts with 256 bytes and grows from there. `Room` works out the free space from `out_.data() + out_.size() - at_` on every call. Because the bytes are written through a `char*`, the compiler probably has to load the string's fields again after each store. `Put` always calls `memcpy`, even for the two- or three-byte punctuation and short values that make up most of an entry. `Member(double)` builds a `std::string`, calls `WriteDouble` into it, and then copies the result out.

The size estimate lives in the log formatter for `AccessLogEntry`: 640 bytes plus the lengths of the entry's texts, passed to `out.reserve`. That code dereferences `entry.Request->` and `entry.Worker->` without checking them. It also splits the knowledge of the form's size away from the code that writes the form, so `ToString` and the other records never benefit from it.

I'll give `TextCursor` an explicit `room` and have it resize to exactly `used + room`. `AppendText` gets that room from an `ExpectedTextSize` per record type. It defaults to 256. For `AccessLogEntry` it is 640 plus the sizes of the correlation id, the request's host, path, query, user agent and referer, and the worker's region and pool. Each optional part is checked before it is read. After that the formatter only calls `AppendTo` and drops its reserve. I'd rather keep this than return to sizing by capacity, because sizing by capacity is exactly what zero-fills memory that was never needed. I'll cache the end of the room in an `end_` pointer, set in the constructor and again in `Grow`, so that `Room` compares two local pointers.

For copies, a small `CopyBytes` handles sizes up to 16 without a call. From 8 to 16 bytes it moves two overlapping 64-bit words. From 4 to 7 bytes it moves two overlapping 32-bit words. Below 4 it uses a byte loop, which also handles size 0. Above 16 it still uses `memcpy`. Doubles get formatted straight into `Room(kMaxShortestDoubleLength)` with `FormatShortestDouble`, and the cursor then advances by the length written. `WriteDouble` throws on non-finite values, and the entry's JSON relies on that. So when `std::isfinite` fails, I still call `WriteDouble` into a scratch string, purely so that it throws. I still need to confirm that `FormatShortestDouble` produces exactly the same digits as `WriteDouble` for finite values. Otherwise the text form would drift from the JSON.

The main edge case is text longer than the estimate, which can come from a long TLS name, a WAF rule id, or any member the estimate does not count. `Grow` resizes to the larger of double the current size or `used + size`, re-derives `at_`, and now also resets `end_`. Missing that last reset would leave writes going past the room. The destructor still trims the string to `at_`, so overestimating costs nothing visible.

Tests should pin down exactness when texts overflow the expected room in several members. An entry with a 3000-byte SNI and a 700-byte rule id should come out complete and correctly ordered, ending in the correlation id. A request record on its own, with a 1000-byte user agent, should take the default room and still begin and end correctly. The existing tests that show absent values as nothing should keep passing unchanged.